Only the root-children writer spills text past a megabyte into a file; the other write-ahead writers (the one for later inputs' elements and the one for the first input's children) hold all their written text in memory. Merging large inputs can therefore exhaust memory. Every ahead writer should keep at most about a megabyte per text in memory and spill the rest to the given folder.

Here RootChildrenWriter builds its SpillingText with a file-local kWriterMemory of one megabyte. It does this in both constructors and again in forget(). AheadWriter and FirstChildrenWriter still keep a ChunkedText, so an input whose elements are written ahead grows in memory without bound. I am switching them to SpillingText with a folder parameter, and I want all three writers to share one budget. So the limit moves to a shared constant, kAheadTextMemory, probably in a header the writers all include. This file drops its local constant and uses the shared one at all three sites. Keeping a private copy here would let the limits drift apart.

The behaviour of RootChildrenWriter should stay the same as long as the shared value is still a megabyte, which the new constructor documentation implies. Elsewhere, AheadWriter loses its cursor-based moveTo. It now reads by position and skips over leftovers from a failed move. NodeWriter gains a SpillingText overload. Tests should pin down that each writer spills past the limit and that forget() resets to an empty text.